The DHT only understands IPv4 compact nodes. Every compact node list is read and written in the 26-byte IPv4 form. An IPv6 node therefore cannot be encoded for a "nodes6" answer, and a "nodes6" list that other clients send us cannot be decoded. This matters because IPv6-only peers and bootstrap nodes stay out of reach, and the engine is meant to keep a separate IPv6 routing table alongside the IPv4 one. Compact node decoding and encoding should handle both families. Entries that could not be a node's address, including v4-mapped addresses in an IPv6 list, should be skipped rather than turned into nodes.

Today a single constant, CompactNodeSize, fixes each compact node at the node ID plus TPeer::CompactPeerSize. DecodeCompactNodes rejects any buffer whose length is not a multiple of that size and splits it into entries of that size. It builds each TCompactNode from the first TNodeID::ByteSize bytes and passes the rest to TPeer::FromCompactPeer. EncodeCompactNode calls only CompactAddress, so it returns std::nullopt for any IPv6 host. That is why "nodes6" cannot be handled on either side.

I plan to turn the constant into a function of Net::TIPVersion that gives the peer part as CompactPeerSize for IPv4 and CompactPeer6Size otherwise. DecodeCompactNodes gets an IP-version parameter that defaults to IPv4 in the header, so existing "nodes" callers keep working unchanged. The length check and the split then use the size for that version. Callers pass the family explicitly rather than having the size guessed from the buffer length, because some lengths are multiples of both entry sizes.

Decoding an IPv6 entry raises a subtle case. FromCompactPeer on an 18-byte form that holds a v4-mapped address probably yields an IPv4 host. An entry in "nodes6" that really names an IPv4 endpoint does not belong in the IPv6 table. So I add HostIPVersion, which uses Net::NumericIPVersion and falls back to IPv4, and drop any entry whose host version differs from the list's version. I also drop entries for which IsPeerAddress is false, which I expect covers port 0, the wildcard and multicast; that function's exact rules still need a check. These entries are skipped, not thrown on, so a single bad entry does not cost the whole list. For encoding, I try CompactAddress first and then CompactAddress6, which gives 26 or 38 bytes depending on the host's family.

The header comments need rewording for the two sizes and the filtering. Callers that read answers must decode "nodes6" with the IPv6 version and send results to the IPv6 table. Tests should check several things: a length that is not a multiple of the entry size throws; 38-byte entries round-trip through encode and decode; and v4-mapped, wildcard and port-0 entries are left out of an IPv6 list while the valid entries around them survive.